Date/time property rows reject RFC 3339 timestamps such as "2024-05-01T12:00:00Z" or values with a "+02:00" offset. Only local date or date-time forms are accepted. Users paste timestamps from other tools, so those inputs should be accepted. The error message should list RFC 3339 as an accepted form.

Right now `valueForRow` parses date-time rows with `parseDateTimeArgument(text, DateTimeShape::DateWithOptionalTime)`. That only understands YYYY-MM-DD with an optional space- or T-separated HH:MM[:SS]. Anything carrying a zone designator or offset fails, and the user gets the "is not a date" problem. Empty text still clears the row before any parsing, and that stays as it is. The fix is to call a parser that accepts either the existing local shapes or a full RFC 3339 instant. I'd rather do that than add another shape to the `DateTimeShape` enum, since the other callers of that enum probably don't want zones.

What I need to check is what the new parser returns for an instant. Its result still goes to `convert::storableInstantOfLocal(*value, ...)`, which treats the value as local. So an input with an offset has to come out as something that conversion treats correctly, either already shifted to local time or in a form the conversion handles. Otherwise an offset would be dropped or applied twice. The problem message gains "or RFC 3339". Tests should cover the "Z" form, a positive and a negative offset, fractional seconds if they are supported, the old local forms still parsing as before, and malformed input producing the new message.